When a mortgage schedule has more than 9999 payments, prepayments set on later payments are lost. The stored prepayment list cuts each payment number to four characters, so those entries no longer match their payment. Every prepayment should keep its full payment number and be found again.

Today prepaymentLine takes paymentNumber.left(4), adds a space and at most 25 characters of the amount, and then cuts the whole line to 35 characters. A payment number with five or more digits therefore loses its tail. The entry ends up pointing at the wrong payment, or at none. When the list is read back, probably through applyPrepaymentListLineByLine, the later prepayments do not land where the user put them. The related edit-field test shows a count field can now hold 50000 when code sets it, so terms this long do occur.

The fix is to keep the payment number whole and drop the overall 35-character cap. I still cut the amount to 25 characters and still use the zeroed currency text when the amount is blank. I could widen left(4) to some larger fixed width, but any fixed width just moves the limit. I still need to check that the code that parses these lines splits on the space rather than on fixed columns, or it will misread longer numbers. A test should store a prepayment on a payment above 9999, read it back, and check that it applies to that exact payment.